Seeking in the show, and testing it, still leans on process-wide state. The data folder and the millisecond counter are set globally, so a test must set them up and tear them down, and two shows cannot easily share one clock. It is also unclear whether a seek truly rebuilds the show's state from what was loaded, or whether it reads files again and repeats the loading's warnings. A seek should rebuild the show's state from what was loaded once, without reading a file. Each seek should also say which picture time it was asked at and where it landed, so that playing, paused and end-of-show behaviour can be checked exactly.

Today the seek tests keep a global `virtualTicks` and install it with `platform::setTickCounter`. They point `platform::setDataDirectory` at a temporary data set in `SetUp` and undo both in `TearDown`. `begin` calls `startShow` with a quiet `Backend` and hands back a `ShowStart` holding the `Demo`. `frameAfter` bumps the global counter, ticks `demo.clock`, renders, and copies `demo.workImage`. Everything that decides where files come from and what time it is lives outside the show, so every test has to stage that global world first.

I want each show to carry its own surroundings instead: a `ShowContext` built from the message log and a `DataFolder`, plus a clock the test owns. The headless run already drives a show frame by frame on a virtual clock. Building the tests on `headless::ShowRun` with a `headless::VirtualClock` fixes the fixture's clock at 5000 and lets both shows in the seek comparison read the same clock through `clock_.advance`. `frameAfter` then becomes `stepAfter` followed by a copy of `image()`. I could instead keep calling `startShow` and swap the global setters for something else. But the show test elsewhere is already moving to a context with `context.ticks = clock_.source()`, so sharing one path is simpler. The live front ends will need the same treatment: the browser link and the SDL loop stop reaching into `platform`, and that still needs a look across the rest of the tree.

The per-run values also move off `Demo` into a `ShowState` reached through `demo().state`. That covers `quitRequested`, `workImage`, `waveAmplitude`, `lastScene` and `prng`. Splitting what is loaded once from what a run changes is what lets a seek rebuild the state cheaply. I expect a seek to make a fresh `ShowState` rather than reset fields one by one, so a field that no seek knows about starts over anyway. The seek tests must then read `quitRequested` through `state`.

One new test should pin that down. It removes `part2.pcx` so that loading warns "missing picture: part2.pcx", plays a little, then scribbles 123 into `waveAmplitude` and seeks to the same point. Afterwards `waveAmplitude` must be 0, `lastScene` -1 and `prng.state` 1. After one more frame, `textOut` plus `warnings` must be unchanged, which shows that no file was read again. Another test walks a fixed key sequence from 30000 ms and checks the reported from and to times for each key. Forward goes 30000 to 35000. NextScene then starts from 35700, because 700 ms passed before the frame. A pause leaves the from time at the shown time, and the 400 ms that pass after unpausing appear as 28504 before Beginning goes to 0. This also pins the scene bounds 37242 and 33104.

The end-of-show case now starts at `showEndMs() - 2310` rather than a literal 97000, so the test follows the timeline. The `SceneStarts` test leaves this file. Its table of first milliseconds joins the scene-choice test, which also checks `sceneStartMs` for each scene after the first. That test bounds its loop by `pinnedScenes` and asserts `pinnedScenes <= sceneCount`, so adding a scene later does not break it.

The existing comparisons must keep holding: a seek from 20000, 45000 or 90000 to each target draws byte-for-byte what a show begun there draws, and the music is told "from" the target once. The end-of-show cases and the thousand-key burst must still end with `quitRequested`, and the burst must keep `shownMs` within `showEndMs()`.